When the paint command cannot read the image, the explanation it gives can only be a fixed message, so a reason that depends on the file, such as the size actually found, never reaches the user. The failure message should carry such a reason, prefixed by the image name, and fall back to a generic "cannot read image" message otherwise.

Right now paint hands readImage a pointer to a const char* refusal. When the read fails, paint prints the image name followed by that text if it is non-null, and otherwise "cannot read image" plus the name. A const char* owns nothing it points at, so in practice it can only point at a static literal and readImage cannot describe the case at hand. A message with the actual dimensions or file details would have to be built at runtime, and a raw pointer gives it nowhere to live. Switching the out-parameter to a std::string that paint owns lets readImage write a composed message into it.

An empty string now stands for "no reason", where before that was a null pointer. So the condition flips to checking reason.empty() and keeps the same two message forms. readImage's signature has to change to take std::string*, and any other callers probably need the same update. A test should check both paths: a refusal with a specific reason appears as "image: reason", and a plain failure falls back to the generic message.